The route graph cannot tell which place block an element belongs to. The parent-child hierarchy lives only on the place side, so route-side code has no way to walk from an element to its enclosing block. The graph should answer that question for an element given in either id form, returning the illegal id when there is no parent.

Right now DYGR_ROUTE_INFO holds the elements in a deque indexed by unmarked gid, plus a side table for follow-to-node lookups keyed by dygr_unmark_element_id. No parent relation exists on the route side. I'll add a second unordered_map of parents, keyed the same way so a marked and an unmarked gid resolve to the same entry. I prefer a sparse map to a field on DYGR_ROUTE_ELEMENT because only blocks the place side records have a parent. For the same reason the getter returns DEV_ILLEGAL_GLOBAL_ID on a miss, and it returns early when the input is DEV_ILLEGAL_GLOBAL_ID, since unmarking that sentinel probably isn't meaningful.

DEV_PLACE_INFO::add_block has to call set_parent_gid for each block it creates. Top-level blocks then get an explicit illegal parent, and a lookup of that still gives the illegal id. The header also needs the place-info mode accessor. The test should pin these things: a child's parent looked up by both its marked and unmarked id, the illegal id for a root, the illegal id when the illegal id is passed in, the place blocks' indices of 0 and 1, the containment flag and the setters for index and containment, and the default mode of 0.